The main window saves its size on close and restores it on the next start, but it checks that size only loosely. A stored size may be larger than the usable part of the screen, or so small that the frame leaves no client area. Such a window then opens badly placed or partly off-screen, and the bad value is written back on every close. The restored and saved sizes should both be ones the screen can actually hold. Related: closing the window while thumbnails are still loading should end that load at once, and a large gallery should give back its memory when it is cleared.

Today FormCreate reads the "Groesse" entry, parses it with LiesGroesse, and accepts it if both numbers are positive. It then clamps each outer length with BegrenzteAussenlaenge to at most the larger of 4096 and the larger side of the primary screen's virtual size. That check has three gaps. It looks at the outer size, so a value just above zero can still be smaller than the frame and leave no client area. It measures against the virtual desktop of the primary screen, not the usable area of the screen the window is on. FormDestroy also writes Breite() by Hoehe() back without any check, so a bad size, once set, is kept.

I want one rule used in both places: a pure helper next to LiesGroesse that takes the stored outer size, the frame size, and the free area, and returns either a size that fits or nothing. Because the helper gets the frame, it can tell when there is no client area. TMainForm already knows the frame as RahmenBreite and RahmenHoehe, so I expose them through a static Rahmen(). The free area should come from the window's own screen(), through availableGeometry, which leaves out task bars. On load, an empty result keeps the layout size. On close, an empty result means nothing is written, so a broken value cannot be saved again. The helper probably adjusts an oversized size to fit rather than dropping it, and FormDestroy should store the adjusted value, not the raw one. I prefer this to keeping BegrenzteAussenlaenge and adding a second check, because two separate rules for reading and writing would drift apart.

The edge cases need care. When there is no screen, FreieFlaeche returns an empty QRect, and I still need to confirm what the helper does with a zero free area; it must not turn every size into nothing or into zero. A frame that alone is larger than the free area is also an odd case. For placement I add ZentriereAufDemSchirm. It asks a FensterPosition helper for a position that keeps the top-left corner on the screen and does nothing when the free area is empty. The caller that runs it after show still needs a look.

Two other problems belong to the same shutdown and gallery work. Kacheln becomes a vector of values painted by a gallery view, so BilderFreigeben no longer deletes pointers. I assign an empty vector instead of calling clear(), because clear() would keep the capacity of a 20 000-tile gallery until the next load. I then call update() on Galerie, if it already exists, so it does not paint stale tiles.

LadeDieBilder now waits for its thumbnails in a local event loop. A close during that wait would otherwise go on loading in a window that is being destroyed. FormClose, called from a new closeEvent, sets FGeschlossen and quits the waiting loop. LadeDieBilder returns early once the window is closed, and a second request that arrives during the wait is only marked to run again. The header needs Rahmen, FreieFlaeche, ZentriereAufDemSchirm, FormClose, the closeEvent override, and the value vector.

Tests should fix the size rule directly. A size that is not two numbers, zero or negative, or no larger than the frame keeps the layout size. A size larger than the free area comes back fitted. A size that fits comes back unchanged. Saving must never store a value that the next start would reject. The position helper needs cases where the window is larger than the screen and where the screen does not start at the origin, so the corner stays on screen. A run with the offscreen platform could check that closing during a load ends the program promptly.